The state format tests reach past the state reader into the service's internals. They call the bundle Info parser, `loadBundle`, `bundleInfoPath`, the release parser and the identifier and version predicates directly. That keeps helpers public that only the bundle loader and the state reader need. I want those helpers to stay private to their own code. I still want the same guarantees checked through what callers actually use. A malformed name or version in a state file must be rejected with a reason. A request for an extension with no bundle must fail with a message saying so.

The state format test file now pulls in `DextBundle.hpp`, `Identifier.hpp`, `ScratchStateHome.hpp` and `ServiceErrors.hpp` alongside `StateFormat.hpp`. Beyond the round trip and the damage table for `parseState`, it has three more kinds of check. It calls `parseRelease` on bad strings. It parses bundle Info text and writes a bundle under a scratch home so it can call `loadBundle` against the wrong identifier. It checks `isBundleIdentifier` and `isDottedVersion` directly. These tests are the reason `bundleInfoPath` and `loadBundle` sit outside the anonymous namespace in the bundle source. I want those two to be internal, leaving only `loadBundleBesideExecutable` as the entry point, so the direct tests have to go.

Dropping them outright would lose real coverage, so I move each guarantee to a public path. Names and versions matter here because they end up in state records. The natural place to check them is the damage table `parseState` already runs. I feed each bad identifier kept from the old list as a `busy` record. I feed each bad version kept as the version field of an `extension` record. Then I expect the error message to contain "malformed identifier" or "malformed version". I still need to confirm that the reader's messages use exactly those words. If they differ, the wording belongs in the reader, not in a looser test.

Some old cases do not carry over. An empty name or empty version cannot appear as a token in a space-separated record. A name containing a space would split into extra fields. Both would be rejected, but for another reason. The non-ASCII identifier is already covered by the loop that rejects any byte a state file never holds. So the identifier list keeps "com", the leading, trailing and doubled dots, the slash, the underscore, and the 300-character label. The version list keeps ".", "1.", ".1", "1..2", "1.a", "v1" and "-1". The positive case "a-b.c9" was the only check that hyphens and digits pass. I keep that by changing one approved name in `richBytes` to `org.other-2.x`, so the canonical round trip carries it.

The bundle checks move to the request test, which submits an activation through the platform queue. Its recording delegate only logs the numeric code on failure. I want it to log the localized description too. Then the test can assert that a request for `id + "x"` starts with "fail 4 The driver extension … was not found". The damaged-state case can likewise assert "fail 1 The system extension state". I am also making the request helper take an identifier and keep running the queue until the worker has let go of the request. That way a request that fails early cannot leave a worker behind.

I am not keeping an equivalent of the mismatched-identifier bundle case in this file. It needs `loadBundle` against a directory, which is becoming private. Whether the requests' test covers a bundle naming another extension still needs a look. The same goes for the bad strings passed to `parseRelease`: the control tool's table probably covers some of them through the `release` verb, but I should confirm that rather than assume it.

Finally, the header comment should say what the file now covers: the state file's text and the names and numbers in it. The damage comment should mention malformed names and versions. Once the includes are trimmed to `StateFormat.hpp`, the file has nothing left that depends on the bundle or identifier headers.